Several source and test files, including the CBA/VEREX batch export, do not match the formatting the project's formatter settings produce. Running the formatter over the tree rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files read exactly as the formatter would leave them, with long lines wrapped, tables aligned and include order settled, while every exported file, batch layout and message stays byte-for-byte the same. Nothing about what the program does should change.

The CBA batch export builds its DBF schema in `cbaBatchFields()` as one long brace list of `n`, `c` and `d` calls. The rows hold an uneven number of entries and are only partly aligned, so the formatter wants to lay them out again. Further down in `exportCbaVerex`, three statements don't fit its rules. The `work` path declaration is too long for one line. The `append(fitToTable(...batchRow(...)))` call is broken at a different point than the formatter picks. The `Status::fail` for "Dávku %1 nelze uložit: %2" is split across two lines but fits on one. None of this is a defect in behaviour. The files simply drift from what the formatter produces.

I'll let the configured formatter decide every layout instead of hand-tuning the field table into groups that feel meaningful. It's tempting to keep some logical grouping, such as the VAT columns CENA0/CENA5/CENA23 together or the D-prefixed duplicates together. But a hand layout is exactly what the formatter will fight the next time anyone runs it. Its aligned grid comes out as five entries per row, which is regular enough to scan, and it stays stable. The same goes for the other files touched alongside this one. One-line function bodies like `valueText` and `BM_Cat` get expanded. The long `return {...}` initializers for the issuer forms and the long test expectations get rewrapped. Trailing comments in the `Case` struct and in the `vyc(...)` calls get realigned.

Field order is the one thing in the CBA file that must not move. The DBF header is written from this vector, so reordering or dropping an entry would change the batch file. The old table and the new grid both hold 52 fields, and I need to check that the sequence from DD through INTRA is identical and that every width and decimal count is unchanged, for example MD at 15,2 and OPER at 40. The reflowed `batchRow` call also has to keep its argument order: `*cd`, `++pol`, `request.period.dt2`, "26101", `row.sm`, `{}`, `total`, `oper`. Only the line breaks change.

Two formatter effects in the tests need a closer look. First, the test for issuer lists now includes "exports/IssuerLists.h" first, and the SM exports test includes "exports/SmExports.h" ahead of "exports/CbaBatch.h". That is probably the formatter placing the header under test first. The order shouldn't matter as long as each header is self-contained, but I'll confirm both test files still compile. Second, the `QByteArray("17;;J\xED" "delna U L\xED" "py;...")` literal gets split across lines at its existing concatenation points. Those splits have to stay. They exist so that `\xED` is not read together with the following letters as one longer hex escape, and the formatter only moves the pieces onto separate lines without merging them.

Nothing else should need to change. No logic, names, strings or file paths are touched. The benchmark's `periodGlob` and `BM_Cat` keep the same shell text, just wrapped differently.

For verification, the existing tests are the right check, and none of their expected values should change. The CBA/SM export tests pin the DBF field list and the rows appended to the batch. The issuer-list tests pin the padded HTML output, "supiska.csv", "db.csv" and the per-company file names such as "15010131Sod". If all of them pass untouched apart from whitespace, the reformat preserved behaviour. Running the formatter a second time should produce no further changes, which confirms the files have settled.